The polling fallback of the file watch, used when a followed file gets no change events (a file system shared with other machines, or Windows), is written out twice: once beside the inotify code and once in the Windows code. Each copy has its own 250 ms interval, its own deadline arithmetic and its own stat-and-compare loop. The two can drift apart unnoticed. I want one polling loop shared by both platforms and the interval defined and explained once among the project's other tunables. Only the stop-aware sleep should differ by platform.

Today both platform sources define the same pieces: in an anonymous namespace a kPollIntervalMs of 250 and an MsLeft that rounds the remaining time up to whole milliseconds (or gives -1 without a deadline), and outside it the members WaitPolling and Changed. WaitPolling stats the path, returns Changed (which stores the new state in last_) when it differs, returns kTimeout once MsLeft reaches 0, and otherwise sleeps for the interval or the time left, whichever is shorter. The only part that really differs is SleepUnlessStopped. On Linux it polls the stop signals' descriptor, so a stop wakes it at once. On Windows it sleeps in kStopSliceMs slices and checks the stop flag between them.

My plan is to make MsLeft and SleepUnlessStopped static private members of FileWatch, declared in the class header. Each platform then defines only its own SleepUnlessStopped, while WaitPolling, Changed and MsLeft move to one common source that both builds compile. That source needs a look to make sure it is in both build lists. I prefer this to keeping two copies with a comment pointing at each other, or to passing a sleep callback in. A static member keeps the call sites unchanged and keeps the platform seam to a single function. The interval becomes kWatchPollIntervalMs in the shared constants header, with a note on what it costs: a new line shows within a quarter second, at four stats a second.

The inotify Wait still calls MsLeft for its own deadline check, so it now resolves to the member. Behaviour should stay the same. An unbounded wait still sleeps one interval at a time, and a bounded wait never oversleeps its deadline. Tests should pin that a polled wait returns kChanged once per change, not again on the next wait because last_ moved. They should also cover kTimeout at a short deadline and kStopped when a stop arrives mid-sleep, on each platform.